Parsed INI documents stay cached for a whole day, and with large alarm files (thousands of sections) the memory they hold is too high. Each line of every section is kept as a separate string of its own, which adds per-string overhead on top of the text itself. The resident size of the running program should grow modestly with the number of alarms. Edits must keep working as before: values that grow or shrink, new keys, and writing back an unchanged value, which must leave the file byte for byte as it was.

Right now every section entry owns a QString holding its whole line. Key and value are kept as qsizetype offsets into that string. So a file with 10,000 alarms, each with a dozen or so lines, ends up as a great many small heap strings. Each one carries its own allocation and header. On top of that, the Entry struct spends four 64-bit fields on offsets. Since documents stay parsed all day, that overhead is the cost that matters.

My plan is to give each Section a single text, the stretch of the file after its header, and make an Entry nothing more than offsets. The line's start and length go into the section's text, and the key and value positions go into the line. All of them become qint32, which is plenty for one section. Key, Value and a new Line accessor move onto Section, because an entry can no longer read itself. Entry::FromLine becomes Parse(QStringView). It fills in only the offsets inside the line and leaves lineStart at 0, so the caller sets it. I considered one shared text for the whole document, but edits would then shift offsets in every later section. Keeping the text per section limits that shift to one section.

Edits now need ReplaceLine and InsertLine on Section. These must splice the text and move the lineStart of every following entry by the change in length. The parser has to cut each section's text at the next header and at the end of the file. The case to watch is a line ending in CRLF: the stored line length leaves out the \r, but the text keeps it. Tests should pin down a value that grows and then shrinks in the same section, a key added after that, and CRLF input. They should also check that setting the same value again leaves the file unchanged.